The geometry tests build diagonal scale matrices by hand in several places. The TgenXformMatrix and Tscale tests each set m[0][0], m[1][1] and m[2][2] on a default matrix, and another test file keeps its own private helper for the same job. This duplication is noisy and easy to get subtly wrong. There should be a single shared way for all the geometry tests to get "identity with diagonal (x, y, z, 1)", and these tests should use it.

In this test file, the scale checks in TranslateAndScaleAreTheProductsInFront and FactorsAreKeptAwayFromZero each declare a default T4dDblMatrix and overwrite the three diagonal entries. They rely on the default constructor giving the identity, so the last diagonal entry stays 1. Another test file already has a file-local diagonal(x, y, z) that does exactly this. I am moving that helper into the geomtest header as an inline function, next to maxDiff and magnitude. Then the other file can pull it in with a using declaration, and this file can call geomtest::diagonal directly.

Here the three hand-built matrices become calls. The s matrix in the loop becomes a const from diagonal(v[0], v[1], v[2]). The uniform one-factor case uses diagonal(v[0], v[0], v[0]) inline, so s1 goes away. The Tscale expectation compares m against diagonal(2, 3, 4). What the tests assert is the same: k against s * start, k1 against the uniform diagonal times start, and m against the 2,3,4 diagonal. Only how the expected values are built changes.

One thing to check is that this file already includes the geomtest header. It presumably does, because it uses geomtest helpers elsewhere, but I should confirm. I also need to make sure that taking the local diagonal out of the other file leaves no duplicate definition and no name clash with its using declaration. The helper's comment should state the (x, y, z, 1) diagonal, since that depends on T4dDblMatrix default-constructing to the identity.